The dial value-edit card carries its own copies of things that every value-edit card in the UI kit should share. These are the text-field style (font, colours, padding, outline), the dimmed backdrop and rounded card frame, the title with its fallback text, the "x" close glyph, and the plain-Escape check. Other value cards probably repeat the same code, so the cards can drift apart visually and in behaviour whenever one of them is edited. The dial card should take its field styling, frame painting and Escape handling from shared kit code, with no visible or behavioural change.

Right now DialValueEditCard builds its editor style in a local fieldStyle() helper. It uses a 13pt centred font, the input colour tokens, full outline and background alpha, and 6/4 padding. paint() does four things by hand. It dims everything outside cardBounds with black at alpha 89. It fills a rounded rectangle with radius 8 in the backdrop colour and strokes it in borderStrong. It draws the title at 12pt in textPrimary, falling back to "Dial" when the title is empty. It draws an "x" at 14pt into closeBounds. keyPressed then tests for Escape with no Shift, Ctrl or Alt held before closing.

None of this is specific to a dial. A card editing some other kind of value would want the same frame, field look and Escape rule, and copying them keeps them identical only until someone changes one copy. I'm moving them into a shared ValueCardFrame header in the kit. It will hold a valueCardFieldStyle() for the editors, a paintValueCardFrame() that takes the graphics, card and close bounds, the title and a fallback title, and an isPlainEscape() for the key check. Passing the fallback in as "Dial" keeps the dial-specific wording at the call site, so the shared painter doesn't hard-code it. I'm using free functions instead of a base class because the cards probably differ in how they are laid out and owned. A base component would force one shape onto all of them, while helper functions only share the duplicated pieces.

The shared code has to reproduce the current output exactly. That means the same dim alpha, the same corner radius and half-pixel inset on the border, the same title rectangle (x+12, y+12, width w-42, height 16) and font sizes, and the same modifier set in the Escape test. isPlainEscape must still reject Shift, Ctrl and Alt. I'll keep the exact list the card checks today and won't quietly widen it to other modifiers. paint() still needs the colours reference and the x/y/w locals for the "Value" and modifier labels it draws afterwards. After calling the frame painter it sets textSecondary explicitly, because it can't rely on whatever colour the helper left on the Graphics context. The font for those labels is likewise set right there at 11pt.

Other value-card components, if there are any, should move to the same helpers, but that can happen separately. I'll check where else fieldStyle-like code lives. The new header also needs to be added to the build if the project lists its sources explicitly.

For tests, pressing Escape alone closes the card, while Escape with Shift, Ctrl or Alt held does not. The editors should end up with the same TextEditorStyle values as before: font size, justification, padding and the colour tokens. A snapshot of the painted card with an empty title should still show "Dial", and the dimmed area should cover only the region outside cardBounds.